Afterglow needs to find its data, such as the music, even when it is launched from a directory other than its own, and the location should be overridable. The playback test that checks for missing music must then keep the program from quietly finding the real data next to the binary.

The test WithoutMusicSaysSoOnceAndStillEnds runs afterglow with its working directory set to an empty TempDir. It expects exactly one mention of "demo.mp3" on stderr and a clean exit. Today that setup is enough, because the program looks for its data relative to wherever it runs. The main program is gaining a step, enterDataFolder(options), which runs before the display check and exits with 1 if it fails. It probably searches further, likely beside the executable, and it probably honours AFTERGLOW_DATA_DIR. Once that lands, the empty working directory no longer hides the real demo.mp3, and the test would stop exercising the missing-music path.

The fix I want keeps the working directory as it is. I build the ProcessOptions from within() and set setEnv to AFTERGLOW_DATA_DIR pointing at the same empty directory. That pins the lookup to a place with no music. Pointing it at a missing path would be the wrong choice, since enterDataFolder could fail and return 1, which breaks the exit-code expectation. The test still has to pin down that the run does not time out, exits 0, and warns about demo.mp3 exactly once. I also need to check whether setEnv replaces or adds to the inherited environment, so DISPLAY survives.